Tests across the suite read a whole file into a string in several different ways. Some use an inline ifstream with istreambuf_iterator, some use a ReadFileBytes helper, and a few open the file without binary mode. The result is duplicated boilerplate and a slightly inconsistent way of checking that an input deck was left unchanged. Every test should read file contents the same way through one shared support helper, so that byte-for-byte comparisons stay uniform and the tests stay short.

In this group-animation test, the input deck's bytes are captured by a lambda that opens an ifstream in binary mode and builds a string from istreambuf_iterator. After the run, the test repeats the same pattern in a scoped block to confirm the input is unchanged. That boilerplate is the only reason the file includes fstream and iterator. Other tests do the same job through ReadFileBytes or hand-rolled readers, and the window test's AwaitFile even opens without binary mode. I want one helper, ReadAll, in the shared temp-folder support header, which the tests already lean on for dir_.file. I'll put it there rather than promote ReadFileBytes, which probably lives in e2e support and isn't reachable from every test target.

Here I include support/temp_folder.h, replace both reads with test::ReadAll(input), and drop the two headers that are no longer used. The other call sites switch too: the e2e headless, OLE, compress and movie tests, the presentation-pass tests, ZipEntries, the man-page read and AwaitFile. ReadAll has to read in binary so that zip bytes compare exactly. It also has to return an empty string for a missing file, because the man-page test asserts non-empty. The assertions themselves don't change: four compression log lines, a smaller output, an untouched input, and visit counts of 7 and 2.